Every selection sets the thumbs of every fader in a column, and of the next column, all over again. Each time, every fader keeps its own copies of the thumb images, builds the see-through mask again and redraws each thumb state into a new pixmap, even though only a few distinct thumbs exist. Setting thumbs again should be cheap. It must still look exactly the same: a fader that went through other thumbs, a disabled thumb's mask or no thumb at all should show, enabled and disabled, what a fader given those thumbs once shows.

Today CBitmapSlider keeps m_thumbImage, m_activeThumbImage and m_disabledThumbImage as QImages, plus m_thumbMask as a mask image. SetBitmapThumb builds that mask with KeyMask from the thumb and its key colour when the thumb is transparent. SetDisabledThumb builds it from the disabled image's top-left pixel. RebuildThumbs then masks each image and converts it with QPixmap::fromImage. The disabled thumb always uses the mask. The normal and active thumbs use it only when m_thumbTransparent is set. All of this runs per fader on every selection, and the result is the same handful of pixmaps each time.

The channel art already avoids this with ChannelPixmap, a static map from a key to the finished pixmap. I want the same for thumbs. One alternative is to keep the images per fader and skip RebuildThumbs when nothing changed. That still leaves every fader holding its own image and mask copies, and every new fader pays the full cost. A shared cache lets each distinct (image, mask) pair be masked and turned into a pixmap once.

To make the mask usable as a key, I stop storing it as an image. Instead I store where it comes from: an art id and the key colour, in a small ThumbMask struct in the header, with id 0 meaning no mask. The thumb states become plain art ids, 0 for none. FreeThumb resets the normal and active ids to 0 and the mask to its default.

The new ThumbPixmap(id, maskId, maskKey) returns an empty pixmap for id 0. Otherwise it looks up (id, maskId, key). The key is normalised to 0 when maskId is 0, so an unmasked thumb never gets two entries. On a miss it loads the art, applies KeyMask of the mask art with that key, and stores the pixmap. The map is static with no locking, so it is for the GUI thread only. It is bounded by the art table times the key colours its thumbs use.

In RebuildThumbs, the normal and active thumbs use m_thumbMask only when the thumb is transparent, and an empty ThumbMask otherwise. The disabled thumb always uses m_thumbMask. That matches the old logic.

One subtle case stays as it was. A non-transparent thumb does not touch m_thumbMask, so it keeps whatever mask a disabled thumb set earlier. The mask for a transparent thumb now comes from LoadBitmap(id) rather than the image already in hand. Those should be the same image, but I should confirm that SetBitmapThumb's thumb comes from LoadBitmap(id).

The test should build a second fader and take it through another thumb, a disabled thumb, and SetBitmapThumb(0, 0). It should first check that the no-thumb state really differs from the master fader. Then it sets the same thumbs as the master, including the disabled thumb 612, and compares grabs taken enabled and disabled. Finally, it sets a non-transparent thumb on both faders and checks that they still match. That pins down that the cache key captures every input that changes the drawn result.